A blank number field in a table does not stay blank. If I open such a row, type into another column and Tab or Return through the empty number cell without changing it, then post, the field no longer reads as empty: other readers such as dbfread get a number where they got None before. The same happens when a program sets the field to the blank text it just read from it. A blank should be shown blank, stay blank when handed back unchanged, and typing a blank should store a blank. Blank means "no value", which is not zero.

Today TField::SetAsString, for a number field, first refuses text that is no number. It then sends an empty trimmed text to Clear() and only tries owner_.SetFieldNumberText for non-empty text, falling back to SetAsFloat. So a blank never reaches the dataset's own text path. The cell editor ends a cell by giving its text back through SetAsString, and a blank cell's text is "". Passing through the cell therefore goes through Clear(), and probably stores a zero rather than spaces, which is what makes dbfread read a number instead of None. I still need to confirm exactly what Clear() writes, but the symptom fits.

The existing test for editing and posting another field works around this. It hands each numeric field's shown text back only for rows with r below 4, which suggests the later rows hold blanks and handing those back would have broken the expectation. That guard is the gap. The test's stated rule, "stars stay stars, digits stay digits", should simply gain "blanks stay blank" and apply to every row.

The fix I want is to let SetFieldNumberText see the text first, blank included, and return as soon as it takes it. The dataset already writes typed digits verbatim, rounded to the field's places. Writing spaces for a blank belongs in the same place, so the stored bytes and the shown text come from one routine. Clear() and SetAsFloat remain the fallback when the owner does not take the text. The other option is to change what Clear() does for number fields. But Clear() probably has other callers whose meaning I do not want to shift, and it would still leave blank handling split from digit handling. The owner's SetFieldNumberText must accept an empty string and store a blank. That still needs checking and possibly extending.

For edge cases, the refusal check runs before all of this, so "abc", "12x" and "1.2.3" must still throw and leave the old value, "7" in the test tables. A blank must not count as "no number". Stars from an over-wide value still round-trip as stars. Whitespace-only text trims to empty and should also store a blank.

In the digits-on-every-road test I add two n6p1 cases with an empty value and empty expected text, one shown and one typed. For the typed road, the TypedDigitsForField check has no sensible "fits", "too wide" or "no number" label for a blank, and a blank is not what the table editor classifies. So I skip that assertion when the value is empty. The dbfread comparison has to map an empty expected text to None, as it already does for the stars case.

Beyond this file, a UI-level test should pin the real path. It should open a table whose second row has a blank number, type a name, Tab into the number cell, check that the editor shows "", end it with Tab and with Return, post, and expect dbfread to give None for that row with no message raised. Together these pin that blank in gives blank out on every road, and that refused text stays refused.